The viewer can open and display documents, but it has no way to write the shown document out to another file. Users want a File > Save as command, with Ctrl+Shift+S as its shortcut. It should write the current document, with the layers currently visible, as PNG, BMP, PSD or OpenRaster.

UpdateMenuStates enables each menu item from the current state. Copy to clipboard depends on the image not being empty. Export layers depends on the export job not running and on a QVM document being selected. A new Save as item needs the same kind of guard. Otherwise it stays clickable when nothing is shown, or while a previous save is still writing on its thread. So I enable it only when saveJob is not running, selection is at least 0, and the image is not empty. I am not tying it to IsQvmPath, because any shown document can be saved out, not only layered ones.

The rest follows from that. I need the command ID, a File menu entry and the accelerator. The recent-folders submenu moves down one place in the File menu, so RECENT_MENU_POSITION goes from 7 to 8. OnCommand has to route the command to SaveShownAs. OnEndSession must cancel and finish saveJob alongside exportJob. The resource tests should check the new menu item and its access key, the Ctrl+Shift+S mapping, and the shifted submenu position.